The musical limiter benchmark still times the limiter one frame at a time, building a two-sample frame and calling the per-frame path four times for each host frame. The engine does not run it that way. It hands the limiter 256-frame chunks at the oversampled rate, with a ceiling value per frame. So the benchmark measures a path that is no longer the hot one. It also cannot compare the portable build of the vector loops with the fastest one available on the machine. The benchmark should time the limiter as the engine runs it, and report both builds so that regressions and speedups in either show up.

Today musicalLimiter4x loops over kChunk host frames. For each host frame it calls processFrame kFactor times on a fresh stack frame and hands that frame to DoNotOptimize; after the whole chunk it hands the minimum of all the returned gains to DoNotOptimize. That times the per-frame entry point. It does not time the block loop that the engine now calls on de-interleaved chunks. The meter and leveller benchmarks in the other benchmark file are moving to a chunked runner, and the meter gets a "fastest" argument in the same way, so this one should match them.

I'll allocate the top-rate buffers topLeft and topRight, sized kChunk * kFactor, outside the timed loop, along with a per-frame ceiling array of -1 dB and a per-frame output array. Inside the loop I refill the top-rate buffers from the noise by holding each host sample for kFactor samples. This matches what the old code fed: the same sample, four times. The refill is needed because processBlock works in place, so otherwise later iterations would see already-limited material. Then I call processBlock with kChunk and kFactor. DoNotOptimize on the output plus ClobberMemory keeps the compiler from dropping the work. The refill cost is inside the timing, as it is in the chunk runner elsewhere. That is acceptable because it is cheap next to the limiter.

The argument is named "fastest". Arg 0 forces limiter.kernel to VectorKernel::portable, and arg 1 leaves the default, which is presumably the fastest kernel the machine supports. So I don't need a skip-with-error branch like the old wide-vector one in the meter benchmark. The frames/s counter still counts host frames, iterations times kChunk, and I'll update the comment to say the limiter now runs chunk by chunk. Correctness of the block path against the one-frame reference belongs in the limiter tests, to within 1e-12, across every kernel the machine supports. The benchmark only needs to exercise the path.